Callers have no way to ask where a port leads regardless of whether that target exists. ResolveDeviceName returns "" for a missing or dangling link, which hides the path itself. Diagnostics, and any code that creates or inspects port links, need that location, and on both Windows and non-Windows builds.

Today ResolveDeviceName does two jobs at once. It works out where port n points: on Windows that is the device name itself. Elsewhere it is folder + "/com" + n under PortsFolder(), falling back to DefaultDeviceOfPort(n) when that folder is not a directory. It then drops the folder link to "" unless Exists says it is there. Nothing exposes the first step alone, so code that wants to report or create the link would have to rebuild that path logic and would drift from it. I'll pull the lookup out into a PortPath(n) on both platforms and have ResolveDeviceName use it for the link.

I am not moving the Exists check into PortPath, because the point is to see a missing or dangling link. I'll keep the folder check in ResolveDeviceName too, because when the folder is absent the default device is returned unchecked and left for the open to judge. A comment will say so. The header comment needs to say that PortPath may name a missing link, or return "" when there is no default device. Tests should pin down three cases: with a folder, PortPath returns the link path whether or not the link exists; without a folder, it equals DefaultDeviceOfPort; and ResolveDeviceName still returns "" for a dangling link.